The window tests and the shell tests each carry their own recording movie. The window tests have a subclass that layers reply and send behaviour on top of the shell tests' movie, and they pull in the shell test support just to get it. Test fixtures should not depend on another area's helpers this way. Both suites should record movie calls with one shared movie fixture, so the two copies cannot drift apart.

Today the window test support includes game/shell/ShellTestSupport.h only to reach shelltest::RecordingMovie. On top of it, it defines ReplyingMovie. That class overrides Invoke so that an optional `reply` callback runs after the call is recorded, and it adds `Send`, which hands a command to the movie's command handler the way the movie's script would. The shell support's RecordingMovie records Invoke, InvokeArgs, SetHideBackground, SetFocus, SetDrawGroup, SetScaleMode and Advance as "Name(arguments)". PutMovie and InSlot sit next to it. WindowMgr tests already reach across for shelltest::PutMovie and InSlot.

I'm moving the recording movie, with its reply hook and Send folded in, into a shared header, game/MovieTestSupport.h, under the namespace movietest. Shell support then just re-exports RecordingMovie, PutMovie and InSlot with using-declarations. I'm not leaving the subclass in the window fixtures. The header comment already says the reply fires inside both Invoke and InvokeArgs, but the current subclass hooks only Invoke, so a shared base is the natural place to handle both paths. Here ReplyingMovie becomes an alias of movietest::RecordingMovie, so existing window tests keep their spelling. The WindowMgr tests switch to movietest::. The comment at the top of the header has to say the movie is shared.

Edge cases are a null `reply`, which must stay a no-op, and `Send` with no handler, which must return false. Existing shell and window tests should keep passing unchanged. One test should pin a reply fired from InvokeArgs.